The message box tint is redrawn over the box on every presented frame, but it only runs as a plain per-byte loop. It should get SSE2 and AVX2 forms, picked at run time like the other blend kernels. They must give exactly the same bytes as the scalar definition for every pixel, colour and opacity.

This header declares the x86 vector kernels in orv::simd for masked blending, colour-keyed pasting and the cross-fade. The tint needs two more entries here, TintSse2 and TintAvx2, both taking a BoxTint. BoxTint is defined in orv, in the blend kernels header, so a forward declaration of orv::BoxTint is enough and saves including that header. The declarations stay inside the ORVANE_X86_SIMD guard like the others. KernelsFor then assigns them at the Sse2 and Avx2 levels. The colour key skips those levels, but the tint only needs 16-bit multiply and add, so SSE2 is enough for it.

In the vector bodies I regroup the formula as (D*(256-o) + C*o) >> 8. That sum stays within 255*256, so the unsigned 16-bit lanes are exact. The colour repeats every three bytes, so I need three phase vectors of lanes. Tests should sweep every opacity and target over unaligned sources, and cover every width from -1 to 70 in place, checking the bytes before and after the row are untouched.